The link's reply waits are fixed: 400 ms for register reads and command frames, and 1000 ms for block writes. The calibration step, the read-back attempt and the restarted poll have fixed waits as well. Tests that go through many time-outs, such as the soak, must wait out the full times and run for minutes. Tests need a way to set shorter waits. The product must keep the tool's own times.

Right now ModuleLink has reply_timeout and block_reply_timeout as static constants. Read and attempt_command pass reply_timeout to send, and Write_Str_Proess passes block_reply_timeout. Nothing can change them per instance. Calibration's step_interval, ReadBack's attempt_wait and the hardcoded 500 in restart_poll work the same way. The soak wants a 150 ms time-out so that its silent and late replies stay cheap. I'll put the two waits in a small LinkTimings struct. Its defaults are the existing constants, so nothing changes unless someone calls set_timings. The static names on ModuleLink stay and refer to those constants, so code that reads ModuleLink::reply_timeout keeps compiling. I'm not using a constructor argument because MainWindow builds the link before a test could pass anything in. A setter fits better, and it applies to exchanges that start after the call.

The three call sites switch to timings_.reply and timings_.block_reply. MainWindow::set_timings hands the waits to the link, the calibration and the read-back, and restart_poll takes the interval as a parameter. Tests should pin down two things. The defaults must still be 400 ms and 1000 ms. A shortened time-out must end a silent exchange at about the new time, not at 400 ms.